The card lookup should only open our card's I2C controller when the PCI function really is our card. Today a stray blank may be read past: one at the start of a function's address in the sysfs path, or one before the vendor id in its vendor file. Either can make an unrelated function look like ours. Such functions should be rejected, so that nothing is opened and the caller sees the same result as on a machine without our card.

The test already covers a machine with several cards, a machine with only another maker's B580, trailing junk in the bus name, and a kernel driver bound at 0x60. It does not cover identification text that is almost right. The address or id parsing in the discovery code probably goes through a number conversion that skips leading whitespace. If so, " 000:09:00.0" reads as a valid domain and " 0x…" in the vendor file reads as our vendor id. I still need to check what that code calls. Whatever it is, the rule should be that the text must match the expected form exactly, and a blank is a mismatch, not padding. I'd rather tighten the comparison than trim the input, because trimming is what turns one value into another.

To pin this down I'm adding a separate temporary tree, odd_, built inside onlyTheKnownCardsControllerIsOpened_data. It has two functions that otherwise carry our full vendor, device and subsystem ids. One has a blank in place of the first digit of its address and a DesignWare adapter i2c-9. The other has a well-formed address, a blank before the vendor id, and adapter i2c-3. Both are under one root so that a single row proves neither is accepted. The row "blank before address or id" asks for NF_I2C_BUS_00_0X0060 and expects no node and 2u, the same as the "only another maker" row. If the parsing turns out to be lenient, the discovery code itself has to become strict as well.